Today any key file that fails to load is regenerated, even when it merely could not be read because of a passing I/O error, a permission problem, or something that is not a regular file. The earlier key behind every old backup can be lost this way. Only missing files, or files read whole that are provably not keys, should be regenerated. A file that cannot be read should stay untouched and the connection should fail. Each replaced copy should be kept on its own rather than overwriting the last one, and a key should never be replaced if it cannot be kept.

Right now keepReplacedFile renames a file that is about to be replaced to a single "NAME.replaced" path. That means a second replacement overwrites the first kept copy. If the rename fails, it only logs a warning, and the regeneration then goes ahead and destroys the key anyway. Worse, "unreadable" covers both "not a key" and "could not be read", so a flaky disk or a FIFO placed where rsa.key belongs leads to a new pair and a new backup.key. I'll read each key file once through platform::readRegularFile with kMaxKeyFileBytes. A missing file means regenerate. A complete read gets parsed. A file that is too large counts as present but not a key. Any other result throws an AgentException and leaves the file as it is. The session key then needs an openSessionKey function that takes bytes already read, so the file isn't reopened.

Kept copies get a UTC "YYYYMMDD-HHMMSS" suffix, plus a counter when that name is already taken. A failed rename now throws instead of logging. Empty files are still just replaced without a copy. The header comment has to describe these rules. The tests should check three things. Two successive damages leave two distinct copies in order, and each new pair's session key also keeps its predecessor. A FIFO put in place of rsa.key, or a directory in place of backup.key, makes load throw, leaves no replaced copies, and still loads the original backup key afterwards.